The hover's hex dump of a record follows hexdump -C. Runs of rows equal to the row before collapse into a single "*", and a trailing size line is added. Readers of the hover, people or clients, have to know those elision rules to get the bytes back. Every byte should appear plainly, zero rows included, with no closing size line.

Today HexRows tracks a `collapsed` flag. For any full row from the second one on that equals the row before, it writes "*" once per run and skips the row. At the end it appends the total size as a four-digit hex offset. This is the hexdump -C convention. The reason given in the code is that records are mostly zeros, but it means a reader has to rebuild the elided rows and know that the final line is not data. I would rather write every row: offset, sixteen hex cells (padded when the last row is short), and the printable ASCII column with '.' for other bytes. Then drop the size line. A cap on collapsed output is an alternative, but records are bounded anyway, so the extra length is probably fine.

The header comment in this file needs rewording to describe the new output. Any callers or tests that expected "*" or the trailing size still need a look. A test should pin down a few things. Identical zero rows must all appear. A short final row must be padded. The output must end after the last "|\n", with no offset line. Empty input must give an empty string.